When the driver is loaded under a Driver Manager, the Driver Manager exports the same ODBC entry point names that the driver does. If the driver calls one of its own entry points through the PLT, the dynamic linker may bind that call to the Driver Manager's copy instead of the driver's. We want a guarantee, checked on every build flavour, that the driver never makes such calls and never imports any of those names.

The existing Exports suite checks that each build exports exactly the documented names, built from kStringFunctions (each in both a plain and a W-suffixed form) plus kCommonExports. It does not check how the driver calls those functions internally. An internal call to, say, SQLGetDiagRec that goes through the PLT would resolve by symbol lookup, and the Driver Manager usually comes earlier in that lookup. The driver would then re-enter the Driver Manager with a driver-level handle, which probably fails in confusing ways. The driver code itself needs a look for any internal calls that still go through public names. The newer agent diagnostic collection is one likely place.

I'm adding a parameterised test over DriverBuilds. It rebuilds the set of exported names and runs objdump -d over LibraryPath(b). It greps for `<name@plt>` targets, strips the angle bracket and everything from '@' onward, and fails on any name that is in the set. Because the grep pattern allows only letters and underscores, a call whose target carries a symbol version suffix is not matched at all. I also assert that at least one PLT call was seen, so a missing objdump or a change in output format can't make the test pass with nothing checked. As a second, independent check, nm -D --undefined-only lists the dynamic imports, and none of them may be one of our exported names. Output errors are sent to /dev/null, and the popen results are asserted non-null.